Several tests make a write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, with its own getrlimit/setrlimit and signal handling. Some do not check the calls, and all of them restore the old state only if the test reaches the restore lines. The tests should share one dependable way to impose the limit and put everything back.

Today the component-files test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN through std::signal. It then lowers rlim_cur to 40, calls WriteSelectionToComponentFile, and restores both by hand. Other tests repeat the same pattern with small differences. The layout test ignores the signal once around a whole loop. The order-file and pricing tests use sigaction. The components fixture does not check getrlimit at all. If an ASSERT fires or the write throws between lowering the limit and restoring it, the process keeps a 40-byte limit and an ignored SIGXFSZ, which breaks every later test in the binary. I want one RAII helper in tests/support/file_size_limit.h. Its constructor takes the byte limit and a Signal::IgnoredHere option, and its destructor restores the saved limit and handler. A scoped object fits better than a function that runs a callable: a test only has to put braces around the write. The pricing test, which imposes the limit only for the disk-full case, can hold the helper in a std::optional.

In this file the write goes into a block, and code is declared outside the block so the limit is lifted before the checks run. The sys/resource.h and csignal includes are no longer needed here. The test's assertions do not change: the code is nonzero, the old bytes are still in the file, and no stray files are left. The helper should probably still fail the test when it cannot read or set the limit, as the ASSERT_EQ calls did before.